The game state is one flat bag of PascalCase fields carried over from the old code: Players, Items, MapItem, MapPlayer, MapName, MapLower, unsavedChanges, status, carryScroll, message(...), and so on. Level, session, screen and message state all sit side by side with nothing to group them. Record fields use the same capitalised names (X, Facing, NextMoveTime, ArmorSlot). The state should be grouped by concern, and the members should use ordinary lowerCamel names, so the code reads like the rest of the C++ and is easier to work with. Behaviour, saved file bytes and JSON dump keys must stay exactly as they are.

Right now Game exposes everything at the top level. The tests reach into g.Players(rat).CombatPenalty, g.MapPlayer(12, 10), g.MapItem(10, 10), g.MapName, g.MapLower, g.CurrentPlayer, g.unsavedChanges and g.message(20).Text/Color. Item and Player have capitalised fields such as X, Y, Facing, NextAttackTime, Gold, WeaponSlot, ArmorSlot, InUse, ID, Spare, and Player holds Skill and Carry arrays. The naming is inconsistent with the newer lowerCamel code (status, carryScroll, unsavedChanges), and nothing indicates which fields belong to the level, the session or the screen.

My plan is to group these. The per-map data goes under g.level: name, lower, upper, startX/startY, and the layers itemAt, creatureAt, visible and light. The creature table becomes g.creatures, with current replacing CurrentPlayer. Items become g.items. The dirty flag moves to g.session.unsavedChanges. The status panel and carry scroll go to g.screen. The message log becomes g.messages.line(n), whose entries have text and color. Item type definitions move to g.catalogue.items. Record fields are renamed to lowerCamel. I'll also fix a few names along the way: Skill becomes skills, Carry becomes carried so it no longer looks like the carry(n) accessor, XP becomes xp, and ArmorSlot becomes armourSlot to follow the British spelling already used in the comments. The creature and item tables probably need names of their own, such as CreatureTable and ItemTable, so the loader's LoadedGame can hold the same kinds. LoadedGame also stops holding a CurrentPlayer.

I could keep the old names as aliases, or rename fields without adding any grouping. Aliases would leave two spellings for each thing. A bare rename would leave the grouping problem unsolved. Since the tests and the serialisers already touch every one of these fields, a single clean sweep costs about the same as either half-measure.

The main risk is the external formats. The JSON dump must keep its old keys ("InUse", "ArmorSlot", "NextLevelXP", "Skill", "Carry"), so only the right-hand sides change there. The binary save writer and reader must also keep writing the same fields in the same order. The round-trip test that loads a file and saves it again expecting identical bytes protects that. The renamed members are only C++ names, so types and widths should stay the same, but I need to check that each field is read and written through the same writer calls as before.

Everything that touches Game or Player has to move with it: the movement and item-action tests, the saved-game fixture, the save encoder and loader (for example placeCreatures and checkItemNumber), the state dumper, and probably the rendering and UI code. The compiler will find every missed spot, because the old names go away entirely.

The tests should behave exactly as before. The Movement tests still check stepping rate, turning, doors and attack penalties. The ItemActions tests still check pickups into the lowest free slot, the reach of drops, gold overflow producing "Error_modItem_Step_On : Overflow", and the stairs loading "Cellar" and "Hall" with sounds {3, 3, 11, 3, 11, 3, 10}. The SavedGame tests still check the byte layout and the load-then-save round trip. The only changes to the tests should be the names they use to reach into the state. That is the check that this is a pure rename and regrouping with no change in behaviour.